Stored settings that are text, such as the rendered file path or the output folder, probably get cut short when they are long. Paths of thousands of bytes can occur, and the program has to use them exactly as the main program stored them. Reading a text setting should return the whole stored value, however long it is. A missing setting should store its default, also of any length. A value stored under the name with a different type should not be read as text.

Today ReadRegString returns true and fills the string when the value exists and matches what the test writes. When the value is missing and a default is given, it stores the default, returns false, and leaves the caller's string alone. A later read then returns the stored default. The problem is probably a fixed-size buffer in the read path, so long values come back truncated. The session tests use paths of exactly 2,000 bytes, so anything near that size has to come through whole. The fix I want is to ask the store for the value's size and type first, then read into storage of that size, rather than just raising a constant. I also need to check that the default-writing path has no length cap.

I'll extend the settings test to pin this down. Lengths of 1023 and 1024 cover the likely old buffer edge, where a terminating null could be lost or the string cut early. 2000 matches the session tests, and 70000 is well past any plausible fixed size. For defaults I'll use a 3000-byte one. The first read returns false and leaves "kept" untouched, and the next read returns the stored default. Last, I'll overwrite OutFolder with a DWORD. Reading it as a string then has to return false and leave the string unchanged, without writing "other" over the existing value. That case guards against a size-first read that ignores the value's type.